The fast path of the grid day reader still goes back to the input file for every record. For each of a day's rows it asks the file for a fresh window of bytes and then tells it that one line was passed. This is true even when the window it already has holds many plain records. It also decodes a date from every record, although only the day's last record decides the date. Reading large grid files should do less work per record. The file must still stand exactly at a day's end, with a correct line count, between calls, and results must match the general reader.

Today `next_record` calls `file_.window(grid_record_width + 2)` for every record. It checks that the record is plain and ends in LF or CR LF, points `plain` at it, and calls `file_.consume_line(length)`. The window usually holds far more than one record, but all of it except the first record is thrown away and asked for again on the next row. In `read_values`, every plain record also decodes year, month and day through `plain_integer`, and every parsed record copies three fields into `date`. Each one overwrites the one before, so only the 50th record's date survives.

I want to keep the window. The reader will hold the unread bytes in a string_view, `unseen_`, and take plain records off its front in a small inline `take_plain`. It will count `taken_bytes_` and `taken_lines_` as it goes, and it will only fall back to `read_record` when those bytes run short or the record is not plain. The file then has to hear about the taken records all at once, so `LineReader` needs a `consume_lines(length, lines)` that advances `begin_` and adds to `line_number_` in one step. `consume_line` becomes the single-line case of it, and `InputFile` forwards the new call. Using `consume_line` once per record would keep a call through `reader_` on every record, and that call is exactly what I want off the fast path.

The main hazard is that asking the file again may move its buffer, which would leave `unseen_` and any earlier `plain` pointer dangling. So `tell_taken` must run before any new `window` or `next_line`. It reports what was taken, zeroes the counters and empties `unseen_`. `read_record` therefore calls it first. If the first record of a new window is not plain, it drops that window before going to `next_line`. The comment on `next_record` also has to change: `plain` stays valid until the file is read again, no longer just until the next call.

Callers probably look at `bytes_passed` and `at_line_start` between days, so the file must stand at a day's end after each call. I'll put a small guard object in `read_values` whose destructor calls `tell_taken`. That also covers the early `return false` at end of file and any exception. The length test in `take_plain` uses only sizes I have checked: `size > grid_record_width` before looking at the byte after the record, and `> grid_record_width + 1` before the CR LF pair. I do that before `is_plain_grid_record`, which looks at the record's content. The bytes live in the file's buffer, and the `slack` guarantee allows reading a little past the window.

For the date, I decode it only when `row == grid_rows`, on both the plain and the parsed path. Rows before that keep their value handling unchanged. A day cut short returns false before reaching the last row, as it does now.

The existing test compares this reader with the general one over random files of one to four days. Those files probably all fit in one buffer, so the refill path would never be tested. I'll make every 25th file 12 days long so that records are taken in place across buffer refills. That should catch stale views, miscounted lines and positions left wrong between days.